A record file path such as "COM1:" should be refused as a Windows device, but today it gets through the device-name check because the colon is kept as part of the name. Windows treats "COM1:" as the serial port. Opening it could block or write to hardware instead of a file.

IsDeviceName takes a path's last part and cuts it at the first dot. It then drops trailing spaces, upper-cases what is left and compares it against the reserved names. So "nul.txt", "Lpt1.dat" and "aux .dat" are caught. For "COM1:" there is no dot, so the whole string including the colon is compared, and that matches nothing. Windows, though, ends the device name at a colon just as it does at a dot. The smallest fix is to cut at the first of either character with find_first_of(".:") rather than find('.'). The trailing-space trim still runs afterwards, so a form like "com1 :" probably folds the same way. I also update the comment to mention the colon.

The test DevicesAreRefusedByName already loops over bare names, names with extensions, names in a directory and \\.\ forms. I add "COM1:" to that list so the colon form is pinned down alongside the others and is refused like them.